Stack traces through stripped shared objects and executables come out poorly today. When an object has no full symbol table and no separate debug file, only its dynamic symbols are indexed. Internal functions therefore appear under the name of the nearest exported neighbour, or get no name at all. Many distributions ship a compressed minimal symbol table inside the object itself, and we ignore it. We should use it alongside the exported symbols so that non-exported functions get their real names.

A related problem: when several symbols share an address and the preferred one cannot be demangled, the trace should show a readable alias if one exists, not the raw mangled string.

Today symbol_index::build takes one elf_file and one flag choosing .symtab or .dynsym. It checks that the linked string table ends in a NUL and stores a single symbols_/names_/names_size_ triple. It then collects function symbols with the bias added, sorts them by start, and collapses aliases at equal addresses in keep_best_aliases. Each function entry stores its symbol number as a uint32, and raw_name resolves that number against the one table. loaded_module::build_symbols tries the object's .symtab, then the debug file's .symtab, and finally falls back to .dynsym. For a stripped object with no debug file, that fallback is everything we get.

The module side can open the MiniDebugInfo as an elf_file. The index then needs to read two tables as one: the object's .dynsym at bias 0, and the mini file's .symtab at its own bias. One option is to build two indexes and query both. But lookups want a single sorted list, so that a nearest-neighbour search never lands on an exported neighbour while the internal function that actually covers the address sits in the other index. So I'll keep one functions_ vector and let the entries point into either table. The symbol field already has 32 bits. I'll reserve the top bit (second_table) to mark the second table and cap each table's count at that value, so the low bits never collide with the flag. open_table holds the old validation, per table. collect appends with the table bit OR-ed in and reserves on top of the existing size. The sort moves out of collect into build, after all tables are gathered. That sort is what brings a .dynsym entry and its .symtab twin to the same address, where keep_best_aliases merges them. rank and raw_name both resolve through table_of and mask off the bit.

The one-file build turns into a one-source call of the new form, so existing callers behave as before. If the first source fails to open, the second source becomes table 0. This works because used, not the source index, decides the bit. If neither source opens, build returns null. build_symbols then returns that null as it is; it goes back to the .dynsym-only build only when the mini file could not be read.

For names, keep_best_aliases currently throws away the losing aliases. Stripped objects make this worse, because the same function now shows up in both tables. I'll record each loser with its rank. When a newcomer wins, the old best becomes the loser. I'll sort the losers by function index, then by rank descending, then by symbol number, and keep them in aliases_. Judging demangleability for every alias during the build would be wasted work. Instead, display_name does it lazily inside name_of's cached slot. It tries the chosen name first, then walks that function's aliases in order. It returns the first alias that is not mangled, or the first one that demangles, and otherwise falls back to the raw name. The alias entries record kept - 1, the function's position after compaction. The later size fill-in only changes sizes, so those positions still line up with name_of's &f - functions_.data().

Edge cases to watch: a symbol that appears in both tables with the same rank ties on symbol number, so the .dynsym copy (no top bit) wins, which is deterministic. raw_name still strips "@version" and ".cold" per table. name_of skips unmangled raw names before it reaches the cache, so display_name only runs for mangled ones. I also need to check that index_pages and the block count still size correctly when functions_ comes from two tables.

Tests should cover several things. A stripped object with MiniDebugInfo should resolve an internal function's address to its real name, and an exported function should still resolve. If only the second source opens, the index should be built from it. If neither opens, the result should be null. With two aliases at one address, where the higher-ranked one cannot be demangled and a lower-ranked one can, the name shown should be the readable one. Finally, the single-table build should give unchanged results.